Line counting for a marker at line starts now splits large contents into pieces that are counted on several cores. The equality tests against the old readers never reach that path, because every generated file is far smaller than the size at which splitting begins. A piece boundary that falls inside a marker or right before a line start could therefore be counted twice or missed, and nothing would notice. I want a test that counts over a content large enough to be split, with markers placed right at the piece boundaries.

Separately, the reference readers in this test carry preparation and hand-over helpers that no longer describe how reading is set up today. They make it hard to see which parts of the reference really differ from the program. That setup code should be reduced to only the steps the old code did differently.

ZeilenMitAnfang now has two paths. Below a size threshold it counts in one pass. From 16 MiB on, it cuts the content into 4 MiB pieces and counts each piece on a core. A place belongs to the piece it starts in, and whether it stands at a line start is judged against the whole content. The intent is that the pieces add up to exactly what one pass finds. The existing test LinesCountedAsBefore compares against alt::ZeilenMitAnfang, but only on generated files far below 16 MiB, so the piecewise path is not exercised at all.

The test I want builds a text of 17 MiB of 'x'. That gives four full pieces and a short fifth one, so the short last piece is covered too. Every 1 to 3000 bytes, drawn from a fixed-seed mt19937, it overwrites 8 bytes with a one-character prefix plus either "<karte>" or "<<karte". The prefix is "\n", "\r" or "x", so the text mixes both kinds of line break with markers that do not start a line. The "<<karte" variant also makes the "<" and "<<" markers overlap at the same place.

Then I place "\n<karte>" so that the '<' sits 3 bytes before, 1 byte before, exactly at, and 1 byte after the first four piece boundaries. The -3 case makes the marker straddle a boundary, so the piece it starts in has to read past its own end. The 0 case puts the newline that makes it a line start in the previous piece. The +1 case puts the newline itself at the boundary. Besides "<karte>", "<" and "<<", I also count "\n" and "x", since a marker that is itself a line break or the filler is easy to get wrong at a boundary.

I cannot use alt::ZeilenMitAnfang as the oracle here. It searches the whole rest of the text at every place, which a checked build cannot finish over 17 MiB in reasonable time. Instead the expected count comes from a plain loop over every position. It checks that the position is 0 or follows '\n' or '\r', then compares the marker there. That is the definition itself and needs no trust in either implementation. I use EXPECT_EQ per marker, so one wrong marker does not hide the others.

In the reference harness, LesenVorbereiten clears the ids of occupied Literatur rows, or resizes Literatur2 and clears its cells, and then sets the highest id to 0. Every read in these tests starts from the start-up state that Nach restores, so that clearing has nothing to do. I still want to confirm that Nach really resets the highest id and both tables before relying on it. The parts that genuinely differ from today's reader are few. For the main table, the count and highest id are recomputed through HoechsteId and AnzahlDatensaetze after the store is put into the rows. For staging, the staged sources are copied into Literatur2 from row 1, numbered from 1, growing the table past Kapazitaet when needed.

So I fold QuellenEinlesen and GestagteUebernehmen into a single LiteraturLesen. It still resizes Literatur2 to Kapazitaet plus kZeilenUeberKapazitaet for staging, or sizes the main table from the count of "<Quelle>" lines otherwise. QuellenEintragen drops its call to LesenVorbereiten. I also extend the header comment to say that of what only runs the readers, the file keeps only what was done differently. The reader classes themselves stay untouched, so the comparisons still test the old reading logic.